The project file must be replaced only while it is still the version that was read. When another program saved it in between, that save must be left in place and our result kept aside. Today the tests only cover saves that change the file's size. Nothing shows what happens when the other program writes exactly as many bytes: a rename with the same size and modification time, or an in-place rewrite whose only visible difference is the time. Both must be caught, because a wrong guess silently overwrites someone else's work.

The test AProjectSavedByAnotherProgramAfterTheReadIsLeftAndTheResultKept runs a table of cases. Each one uses the hook gChangeBeforeRename to alter the file at the "check" step. The existing cases are a rename from other.tmp, an in-place rewrite with "// saved by another program\n", and removal. After each run the test asserts that the kept result carries no kTemporaryMarkAttribute and that the file, if it still exists, equals `saved`. Those cases almost certainly change the size, so a check based on size alone would pass all of them. I still need to look at what the replacement check actually compares.

I want two harder cases, each leaving only one signal. In the first, a rename installs a different file with the same size and the same modification time, so only the file's identity differs. In the second, the file is rewritten in place at the same size, and its modification time is then set one second past the original. I could try to get a later time by sleeping, but that is slow and depends on timestamp granularity. It is more reliable to copy the timestamp explicitly with stat and utimensat. For the in-place case I first save the original time on a scratch file, time.copy, because the rewrite changes the file's own time. I then set the file's time from that copy plus one second and delete the copy.

The other program's content is built from the file just read: the same length, filled with '/' and ending in a newline. That guarantees the sizes match whatever the fixture is. A file of slashes is also harmless if something parses it. It relies on the fixture being non-empty, since `back()` needs at least one character, and Tool.pbxproj is.

Because this content varies with the fixture, the final check can no longer be a plain equality with `saved`. The file should either equal `saved` or consist only of '/' and '\n'. I print the content on failure. A failure in either new case means the replacement step overwrote the other program's save. In that event I fix the check itself rather than the test.